Scripts can take more string memory than the engine's bound. Only strings made by joining count toward the census, so text returned by builtins or host functions escapes it. The check also runs only between instructions. The bound is fixed, so tests can't exercise it cheaply. Every string made should count, and the bound should be adjustable.

Today JoinedText reports each joined string through madeText, which only adds its bytes to madeSinceCensus_. Separately, ScriptMachine::step() asks censusDue() (more than 16 MiB made since the last census) and calls counted(heldTextBytes()) against the fixed MaxScriptMemory. The Builtin and HostCall cases push their string results without reporting them, so a script that builds text through functions never triggers the census. I want the census to run when text is made, not on the next step. So ScriptMemory will hold a census callback (the machine probably supplies heldTextBytes) and a settable limit. The interval becomes a sixteenth of the limit, so a small limit also shortens it.

There are two kinds of report. A string that is about to be joined is not held yet, so its bytes are added to the census total. A function result is already on the stack and the census sees it, so nothing is added. With no census installed, there is no string check. Builtin and HostCall will share one helper that pops the arguments. It reports a string only when the result is kept, because dropped results are never held. Tests should use a small limit and check three things: repeated builtin string results raise Out of memory, a join that would pass the limit raises before the string is built, and discarded results never trip the census.